The ledger inquiry window's parameters panel is only a shell. The header frames for movement type, amount, registration date, currency and exclusions are empty, or hold a bare widget or a plain line edit. The three configuration tabs are empty pages. So a user cannot pick the account, the date range, the competence period, amounts and quantities, or the currency before pressing Elabora. The panel needs its real, typed selection fields and working query and ordering grids, laid out as in the original form, so that an inquiry can be set up and run from it.

Today `FormControls::build` calls `buildParameters`, which creates `FRAME_PARAMETRI` with a horizontal header. `FRAME_TESTATA_TIPOMOV` holds a plain `QWidget` named `USR_TIPOMOV`. `FRAME_TESTATA_IMPORTO` holds a `QLineEdit` named `TXT_QUANTITA`. `FRAME_TESTATA_DATAREG`, `FRA_VALUTA` and `FRA_ESCLUDI` are empty frames. Below the header, a `QTabWidget` carries three empty `QWidget` pages: `ADVQ_SELCONTI`, `ADVQ_LIMITI` and `ADVO_ORDINAMENTI`. A row of two buttons, `CMD_MOVIMENTI` and `CMD_ELABORA`, is pushed to the right. None of this can take a real selection. The window's code only sets a "Format" property on the line edit, picks the first tab and disables `CMD_MOVIMENTI`.

The struct in the header now declares the real fields. They include the account-kind combo, `TXT_CONTO`, the date and competence-period fields, `CBO_INDOPERAZIONE`, the amount and quantity number fields with their percent companions, and a currency `QGroupBox`. The type of `USR_TIPOMOV` becomes `controls::MovementTypeSelector`, and `TAB_QUORVANE` becomes a `controls::TabStrip`. The grids become `QueryGrid` and `OrderGrid`. The window's set-up relies on all of these. It calls `setFormat` on `TXT_IMPORTO` and `TXT_QUANTITA`, `setTab` on the strip, `setSegments` on `TXT_FORMATCONTOCOGE`, and `setEvents` on the grids. It also hands the controls to a `SelectionPanel`. So the builder has to construct exactly these types under these object names, or the set-up will dereference null pointers.

That builder is large: dozens of labelled fields across several frames, plus the tab strip and grids. I don't want it inside this file next to `buildResults`. I'll move the panel into its own `buildParametersPanel`, declared in `ParametersPanelLayout.h`. This file keeps only the assembly: parameters panel first, then results, then the progress bar, in the same order as before. I could grow `buildParameters` in place, but that buries the results layout under the parameters layout and drags every `controls::` header into this file. Once the parameters code leaves, `QLineEdit` and `QTabWidget` are no longer used here, so their includes go. The remaining includes still serve `buildResults` and the progress bar.

The `named`, `frame` and `button` helpers live in this file. The new layout file probably needs the same helpers. I need to check whether they are file-local here and decide whether to share or duplicate them. The new builder must still create `CMD_MOVIMENTI` and `CMD_ELABORA` on `FRAME_PARAMETRI`. `setUpSelectionPanel` no longer disables `CMD_MOVIMENTI` itself, but its comment still says the button starts disabled. The panel or the builder has to keep that true. `FRA_ESCLUDI` also has to survive with whatever type the header gives it.

Tab indexing needs care. The old code set index 0 under a comment saying host indexes count from 1. Now `showStartingField` calls `setTab(limitsTab)` with `limitsTab` equal to 1, labelled as the limits tab. So the builder must add the pages in the order selection, limits, ordering, and `TabStrip` indexing has to match that. Elsewhere, `Form_Unload` now detaches the grid events and the movement-type source before it resets the panel, because they read through the connection.

A test should build `FormControls` on a bare window and check three things. First, every declared pointer is non-null and carries its expected object name. Second, the three grids sit on the strip in that order. Third, `CMD_MOVIMENTI` is disabled once the selection panel is set up. A second check should confirm that after set-up `TXT_QUANTITA` and `TXT_IMPORTO` carry the quantity and amount formats, and that the limits tab is the current one.